The package tool currently writes an installer package and says nothing about its contents. After a build, someone who wants to see how large each entry is, how well it compressed, or how large the finished package is must inspect the file separately. The tool should report every entry's original size and packed size, plus the total package size, once a write succeeds.

Right now BuildPackage compresses each source into a stream and records uncompressedSize and compressedSize in the trailer entry. WritePackage only returns success or an error string, so the numbers are used for the trailer and then dropped. To print them, the tool would have to read the trailer back out of the written package. It is simpler to collect the sizes at the point where they are produced: one record per entry, holding the entry's folder and name joined together, its byte count, and its stream's byte count, in the same order as the trailer. I will give WritePackage an optional output pointer that defaults to null, so existing callers and tests keep building unchanged. BuildPackage fills a local vector, and WritePackage moves it to the caller only after the temporary file has been renamed into place. That way a failed write never hands back sizes for a package that does not exist.

The header needs the new record type and <cstdint>. The command-line tool then prints one line per entry and a final line with the package's size on disk. A test should write a theme package and read its trailer back. It should check that each record's name, bytes and packed values match the corresponding entry's dir plus name, uncompressedSize and compressedSize. It should also check that the saver's byte count equals the source file's size.